The converter writes a very large number of coordinate values in millionths as decimal text, and the routine that formats each value is on that hot path. Today every value costs several separate appends to the output string. I want the formatting made cheaper per value while the text it produces stays byte-for-byte the same, so that converted files do not change.

At present appendMillionths appends a '-' for negative input, then the whole part through std::to_chars, then, if the remainder modulo 1000000 is nonzero, a '.' and up to six fraction digits with trailing zeros cut. That means up to four separate appends to `out` per number. The same conversion work elsewhere is also cutting per-row overhead, such as column lookups by name. Here the cost is the repeated string growth and bounds checks. I will lay the whole text out in one local buffer, writing from the last digit backwards, and append it once. to_chars writes forwards and needs the whole part placed first, so building backwards is simpler. The fraction, sign and whole part then fit without knowing their lengths in advance. A 32-byte buffer covers 20 whole digits, the point, six decimals and the sign.

The output must not change. Trailing zeros are stripped by counting down `decimals` while dividing away zeros. The loop that writes the decimals then emits any leading zeros, so 1 gives "0.000001". Zero gives "0", and a negative value below one still gets "-0.". The minimum int64 value is handled by the unsigned negation, which I keep. A test should pin exactly these cases, plus an exact integer such as 1000000 giving "1" with no point.